The archive's object tables can only free a row by writing "0" into every column from C0 up to the last one. That works for lines. Texts and distances are coming into the store next to lines, though, and in those tables a free row holds "@" in the text column, not "0". With today's behaviour, loading or freeing a text or distance row would write the wrong filler. A free row that is already correct would look dirty and get rewritten on every load. The shared load and free code needs to handle a per-table layout for free rows.

Today `LiberaRiga` takes an `ultimaColonna` and writes "0" into C0..C<ultimaColonna>. `CaricaTabellaOggetti` and the `CaricaOggetti` template pass that same count down. The helper `rigaGiaLibera` checks whether an unused row already reads all "0" over the same columns, and only rewrites it if not. Rows rejected as `NonValida` are freed the same way. Everything assumes a free row is uniform "0". That assumption breaks for texts and distances, whose text column holds "@" when free. An integer column count cannot express that.

I'd rather not add a second parameter for the "@" column to every signature. Instead I'll describe the free row itself as a vector of per-column values, `RigaLibera`, built once per table by `ValoriRigaLibera(ultimaColonna, colonnaChiocciola)`. The default of -1 means no "@" column. An index outside 0..ultimaColonna is ignored rather than growing the vector. `LiberaRiga` then writes C<i> = libera[i], and `rigaGiaLibera` compares each column against libera[i]. The "already free" check and the write can no longer disagree, because both read from the same description. The vector's size replaces `ultimaColonna`, so the column count still comes to ultimaColonna + 1.

The callers have to follow. The lines store swaps its `ultimaColonnaLinee` constant for a `RigaLibera` built from `ValoriRigaLibera(7)`, and passes it to both the load and the free-on-save paths. The text and distance stores will build theirs with the "@" column. Their exact index still needs checking against the table layout.

Tests should pin down the following:
- `ValoriRigaLibera(7)` gives eight "0" values.
- `ValoriRigaLibera` with a valid "@" index puts "@" only there.
- An out-of-range "@" index changes nothing.
- A load over a text-style table leaves a correctly free row untouched, and rewrites a row that holds "0" in the text column.